The ImageBuffer test that checks a thread keeps its newest released blocks is too loose. After a 4 MiB block is taken back, it only checks that the kept total drops below 4 MiB. It should confirm that exactly that block left the per-thread cache, so accounting mistakes get caught.

Right now the test frees a 4 MiB block and checks that keptImageBytes() is at least 4 MiB. It then allocates the same size again and checks that keptImageBytes() is below 4 MiB. The second check passes whenever the total simply goes down by enough. It would also pass if the allocator dropped extra cached blocks, or miscounted what it removed, as long as the result ends up under 4 MiB. Blocks already in the cache from earlier in the test are allowed by the first check, which uses at least, so the true count can legitimately be above 4 MiB.

I want to record the kept total right after the large block is released, as withLarge. After taking the block back, I'll assert equality with withLarge minus 4 MiB. That pins down that reuse removes exactly the reused block's bytes and leaves the other cached blocks alone. A fixed absolute value won't work, because the earlier part of the test leaves an unknown cache total. Subtracting from a snapshot avoids depending on it.